The phrase-tools test file is out of step with the project's formatting style. Two Qt includes sit out of alphabetical order, and the expression that fills the test WAV with a sine mix runs past the line width. The file should read as the formatter would leave it, with no change in behaviour.

Right now the include block puts QTranslator and QMenu after QProgressBar, which breaks the sorted order the rest of the block follows. Inside SavePhraseTools, the loop that fills the float frames with 0.3·sin(...) + 0.2·sin(...) is a single line that is too long. Since the player and window code around these tests is changing anyway, this is a good moment to bring the file into line, so a formatting check or a later reformat does not mix unrelated noise into real edits.

I move QMenu between QLocale and QMessageBox, and put QTranslator last, after QStyle. I break the assignment after the equals sign instead of rewriting the expression. I do not reach for a local variable or a formatter-off comment, because the formatter's own wrap is enough. Nothing changes at runtime: the file still writes 44100 × 3 stereo frames, and the arithmetic is the same. No new test is needed, but the existing phrase-tools tests should still pass, and the formatter should report nothing for this file.